The editor cannot create or change bulleted or numbered lists. There is no way from the button bar or menu to turn paragraphs into a list, to indent or outdent items, or to see whether the caret is in one. Enter on an empty item and Backspace at the start of an item also do not behave the way word processors do. Lists are common in the documents users write, and .docx files bring their own, so users need to be able to edit them.

Today the control's header exposes character and paragraph formatting, header/footer switching and field helpers, but has nothing for lists. The button bar is now going to emit listChosen and listLevelChosen and will need showList to reflect the caret's paragraph. So I am declaring a public ToggleList(kind) with 1 for bulleted and 2 for numbered, a ChangeListLevel(delta) taking +1 or -1, and a const ListKind() that returns 0 when the caret is not in a list. syncBarAndRuler can call ListKind alongside showFormat. Each toggle or level change should be a single undo step and should do nothing in view-only mode, the same way mergeBlockFormat already respects readOnly.

For the keyboard I am adding a private listKey(key) that keyPressEvent tries, without Shift, before the normal switch. It returns true when Enter on an empty item or Backspace at the start of an item has been applied to the list, so ordinary deleteChar is left alone otherwise. Tests should pin down toggling, level limits, undo as one step, and readOnly having no effect, using describeLists.